This benchmark program carries its own little timing helper, a steady-clock wrapper that runs a piece of work and returns how long it took in milliseconds. Other benchmarks in the same suite probably need the same measurement, and keeping a private copy here means the timing code can drift apart between them. The raw index build, raw copy and raw compaction timings should be measured the same shared way as the rest of the benchmark suite's timings, with no change to what is reported.

Right now the file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a function Ms that takes a std::function<void()>, runs it, and returns the elapsed time as a double in milliseconds. Three places in main use it: the raw index build on the scratch copy, the raw copy of the database to scratch, and the raw compaction that reads bak plus ".new" and writes scratch and the copied file. Those results go into indexRaw, copyRaw and compactRaw and are printed per run.

I want these to use a shared helper in the benchdb namespace, MsOf, so the suite has one definition of how a block of work is timed. I expect it lives in a common benchmark header that this file already includes, since other benchdb pieces are probably in use here; I still need to check that the header declares MsOf and that it times with a steady clock and returns milliseconds as a double, so the printed numbers keep their meaning. With the local helper gone, <chrono> and <functional> are no longer needed here, so those includes go too, unless something else in the file still uses them — worth a quick look.

The lambdas passed in stay as they are, capturing by reference, so nothing about what is measured changes. A check only needs to confirm the program still builds and the per-run lines still show plausible, nonzero raw timings in milliseconds.